Opening a program file quietly throws away any programs that are not yet in a file. The view should first offer to save them and keep them if the user backs out. The main window's recent-files list also needs a way to open a program file by path, with the same protection, and it needs to know whether the open worked. A save should report whether the programs were actually written. After an earlier compile error, the red row stays in the step table even when a later compile is accepted or times out. It should clear.

Today `openProgramFile` asks for a path, remembers the folder and loads through `state_.programFiles.openProgramFile`. It never looks at whether the current programs are unsaved. `saveProgramFile` returns nothing, so nothing can use it as the "save first" step of a question. In `compilePrograms`, `finishCompile` updates `compile_`, but the step model's highlights are never reset, so an old error row stays red.

I'll split opening into two steps. A guard checks `state_.unsaved.programsUnsaved` against the current program text. If they are unsaved, it hands `openUnsavedProgramsQuestion()` and a save callback to `ui::saveOrGiveUp`. A loader does the actual load and returns whether it succeeded. The menu button runs the guard before it shows the file dialog, so the user isn't asked for a file that will then be refused. A path-taking entry point runs guard and loader for the recent-files list, which supplies its own path. `saveProgramFile` becomes a bool and goes through `ui::saveWithRetryFromLastFolder`, which returns the written path. An empty path means nothing was written, whether the user cancelled or the write failed. That false result keeps the programs in place.

In `compilePrograms` I'll push `highlights()` into `model_` right after `finishCompile`, so the colours follow the new verdict before `refreshStatus` runs. I still need to check two things. First, whether the save helper remembers the chosen folder the way the old `rememberFolder` call did. Second, whether opening or saving updates the unsaved tracker, because otherwise the question would come up again right away. Tests should cover four cases. Unsaved programs with a cancelled save keep the current programs. Giving up loads the file. Saved programs open without asking. An accepted compile after an error clears the red row.